Tools that work over large assemblies are slow in two common places. Every attribute read on a component finds the component's child part by name again, and so does every occurrence check. A pick by pattern such as "S001R*" tests every component of the part, even when the pattern starts with plain text that would rule most of them out. I want both to be fast on big assemblies without changing any results. Matches must come back in list order, "R[2]"-style sibling naming and nth picks must behave as now, and the child part found must follow adds, discards and their undos.

Today `child_part` is just `find_part(occ.instance->part_name)`. The attribute target code and `UF_ASSEM_ask_child_of_instance` call `find_part` on the instance's part name directly. Attribute tools land in `target_of` on every call, so a tool that reads many attributes across many occurrences pays for a string-keyed lookup each time. In `resolve`, a name with `*` or `?` is matched by running `glob_match` over every entry of `contents->components`. A plain name goes through `named`, which lazily builds `Part::by_name` as an unordered_map from name to a vector of instances, with the vector kept in slot order.

For the child part, I'll cache the result on the `Instance` itself as a mutable `child` pointer. Next to it goes a `child_epoch`, checked against a session-wide `parts_epoch_`. The map `by_name_` only changes in `add_part`, in `discard_part`, and in their journal undo closures, so each of those four places bumps the counter. The counter starts at 1 and instances start at 0, so a fresh instance always looks its part up once before trusting the cache. Hooking into the part lifecycle like this is simpler than tracking, per part, every instance that names it. It also covers a part added later under a name that an existing instance already refers to. Anything else that edits `by_name_` or a part's discarded state still needs a look, because missing a bump there would leave a stale child. The new `child_of` does the lookup, `child_part` forwards to it, and the attribute target and `ask_child_of_instance` switch to it.

For patterns, I'll replace the map with a `NameIndex` type that keeps the same exact-name behaviour and can also answer a glob. `link` and `unlink` shrink to `insert` and `erase`, and the ordering rule for same-named siblings moves into the index. `names()` builds the index lazily, `named()` becomes `exact()` on it, and a new `matching()` chooses how to search. A plain name still takes the exact path. A pattern with a non-empty plain prefix goes through the index, which can narrow by that prefix. A pattern that starts with a wildcard, such as "*R", keeps the linear scan, because an index can't narrow it and the scan already yields list order. `resolve` then just calls `matching`, and its nth counting is unchanged.

The edge case I care about most is ordering. `resolve` counts `nth` over the returned vector, so the index path has to return matches in the same list order the scan did, not in name order. Same-named siblings must also stay in slot order after a later `link` inserts between them. The undo of `add_part` erases the name only if it still points at that part, and it must bump the epoch whether or not it erases anything.

Nearby, `UF_ASSEM_cycle_objs_in_comp` looks up the occurrence twice and goes through `contents_of`. I'll look it up once and take `child_part` of it. The `loaded` check is then done there directly, on the assumption that this is what `contents_of` gave for an occurrence. In `target_of` I'll try `occurrence()` first, since that is the common case, and only then fall back to `kind`.

Tests should compare pattern picks through the index against a plain scan, covering duplicate names, names inserted out of order, prefixes with `?` after them, and nth picks. They should also check that an attribute fallback and `ask_child_of_instance` follow a part through discard, undo of the discard, and an add under a previously missing name.